When a screen belongs to the window that opened it, the window manager only minimises, restores and stacks the two together if the screen is a dialog-type window. Two places in the screen code switch the window to the dialog type. Each one does it with its own copy of the same condition. That copy is easy to let drift, and the rule behind it is explained in only one of the two places. The logic should live in one place so every path follows the same rule, and the behaviour should stay the same.

Right now `Screen::ownedByOpener` and `Screen::setBelongsToOpener` each check `isHidden()` and `windowType() != Qt::Dialog` themselves. If both hold, they rewrite the window flags: they clear the `Qt::WindowType_Mask` bits and OR in `Qt::Dialog`. `ownedByOpener` has a comment saying why the dialog type matters. It does not say why the window has to be hidden. The reason is that calling `setWindowFlags` on a visible widget makes Qt recreate the native window. `setBelongsToOpener` repeats the check with no explanation. I'm pulling this into one file-local helper that takes a `QWidget*`. The comment goes on the helper and covers both the window-manager reason and the hidden-only reason. Both callers then use it: `setBelongsToOpener` only when `belongs` is true, and `ownedByOpener` always, just before `create()` and setting the transient parent.

I considered making it a `Screen` member instead. But the helper needs nothing from `Screen`, so a free function next to the other helpers in the file is the lighter choice. It could also serve other widgets later. Behaviour has to stay exactly the same. A visible screen keeps its current type. A screen that is already a dialog is left alone, so nothing is recreated for no reason. A test should check that a hidden, non-dialog screen comes out as `Qt::Dialog` after either call, and that its other flags are kept. It should also check that a screen that is already shown keeps its type, and that `setBelongsToOpener(false)` changes nothing.